Photos with the same file name in different folders cannot be batched cleanly today. Both would take one output name, so the later one is refused. With seeds taken from the name, both also get the same seed. A later run can even find the first photo's picture in place and quietly count it as the second one's. The same file given under two spellings (a/same.png and a/../a/same.png) is also listed twice. Each file should count once, and the name template should accept a {dir} field naming the photo's folder. Same-named photos should get different seeds, and a picture made from another photo should be reported, not kept.

Right now ListPhotos sorts the paths and drops only exact string duplicates, so two spellings of one file both survive. SeedFromName hashes only BaseName, so a/same.png and b/same.png get one seed. The template knows only stem, preset, seed and ext, so it has no way to tell those photos apart. When an output already exists and overwrite is off, MakeOne returns a kept PictureMade without asking whose picture it is.

I'll dedupe on the resolved path and keep the first spelling. I'll add FolderName as the last part of the resolved parent, so "a/../a/same.bmp" and a relative "./x" give a real folder name rather than a spelling artefact. It becomes a defaulted dir field in NameFields and "dir" in kFields. For seeds I'll pull the hashing into SeedOfText. Only photos whose names repeat in the list are seeded with FolderName + "/" + name. Photos with a unique name keep SeedFromName, so their pictures do not change. Seeding everyone by folder would be simpler but would alter every existing seed. PlanBatch should also flag an output that would land on a photo of the list. Across runs, MakeOne reads the existing picture's recipe. It fails when the recorded photo name differs, or when the same name carries a different photo hash.

A test should check that the two spellings collapse to the first one. With "{dir}-{stem}.{ext}", the outputs should be a-same, b-same and c-other. The two same-named photos should get different seeds, while other.bmp keeps SeedFromName. Running b after a should fail with the exact "picture of another photo" message.